A text-mode (ASCII) upload is never checked today. The client logs that the server's copy has its own line ends and cannot be measured, then marks the copy as not proven. A text upload that the server stores short or wrong therefore passes as complete. The client should check text uploads the way it checks binary ones. The server's size must match, and its checksum too where one is asked for. The copy should be accepted when it matches either form a server keeps text in: with LF line ends, or as sent with CR LF. A mismatch should fail the upload and name the figures.

Right now `CheckStoredUpload` returns early when `m_TextMode` is on. It logs that the copy is not proven, calls `m_CopyProof.Measured(false, false)` and reports kTransferComplete without sending SIZE or XCRC. The early return was there for good reasons. ProFTPD refuses SIZE in TYPE A. A Unix server also rewrites CR LF as LF, so neither the local size nor the local CRC describes what it stores. For a binary upload the function compares `RemoteFileSize` against `size` and, when asked and XCRC is offered, `RemoteFileCrc` against `ComputeLocalFileCrc`.

To measure text I need the figures for what the server could plausibly hold. Re-reading the local file and converting it again would work but costs a second pass. Instead I'll have `SendUpload` feed a `CTextUploadForms` with each converted block, before compression, and with the tail flushed by `lineEnds.Finish`. The converter's header describes the class as counting the sent form and an LF form, with length and zlib CRC-32 for each. Because `SendUpload` now takes the forms, `Upload` has to create one for the first send. It must also reset it before the stream-mode retry after a bad MODE Z upload, or the second count would pile on top of the first.

The comparison becomes a list of candidate forms: `CStoredForm`, a length and a lazy CRC. A binary upload has one form, `size` with the local file CRC. The local CRC is computed only if XCRC actually comes back, which `std::optional` caches. A text upload has two forms. `MeasureStoredUpload` keeps the forms whose length equals the server's SIZE, or all of them when SIZE is unknown. It returns LengthDiffers if none fit. Otherwise, if checksums are wanted, not every fitting form is empty, and XCRC is offered and answered, it tries the CRC of each fitting form. The result is Fits when one matches, and ChecksumDiffers otherwise. Putting both modes through one routine is better than a separate text branch, because it keeps the binary behaviour identical.

For SIZE to work on ProFTPD I switch to TYPE I before measuring, but only for text. Afterwards I switch back with TYPE A. If TYPE I itself fails I just measure anyway. If TYPE A is then refused, the following transfers would silently run binary. So I clear `m_TextMode` and log an error rather than pretend the mode is still text.

There are edge cases. An empty file, or empty forms, skips XCRC, since ProFTPD refuses a checksum of nothing. Note that `lengthMatched` becomes `held != kUnknownTotal`: reaching that point with a known size already means it matched some form. The error messages differ by mode. The text one names the held length against both the LF and sent lengths, or the server CRC against both form CRCs. The stream-mode retry passes `m_TextMode ? &forms : nullptr`, and the first call uses `text`; both should agree. The file header and the class comment need updating to describe text-mode checking.

Tests should pin down two things. First, `CTextUploadForms` gives the same lengths and CRCs whatever block boundaries the data arrives in, including a CR split from its LF, checked against zlib's crc32 of the wire and local forms. Second, the scripted peer, which in TYPE A keeps text as LF, keeps "crlf..." files as sent and keeps "neither..." files with CRs dropped, should show three things. LF and CR LF stores are accepted as proven. A "neither" store is refused. TYPE A is restored in the command log, and SIZE is never sent while in TYPE A.